The test fixtures for the employer screen still use the old brace style. Function bodies open their brace on a line of their own, and long SQL string concatenations wrap at arbitrary points. The rest of the test suite is moving to one style: the opening brace stays on the signature line, and long expressions wrap the way the project's formatter breaks them. These fixtures should match that so the formatter leaves them alone and diffs stay about behaviour. Nothing the tests do or check may change.

The fixture class that derives from ScreenFolderTest defines SetUp, AddEmployer, AddReturnRow, OpenScreen and TypeSavableEmployer. Each of them puts its opening brace on its own line after the signature, and this file already has one-liners like Counter that keep the brace inline, so the file mixes two styles. The other fixtures that build on this one are being brought to the inline-brace form at the same time, the return screen folder among them, and so are the DOS conversion tests. Left alone, this file would be the odd one out and would be reformatted on the next run of the formatter.

I am limiting myself to layout. I move each opening brace up onto the signature line. In AddEmployer I re-break the INSERT concatenation so the closing quote, the kind and the trailing column values fall where the formatter puts them. In AddReturnRow I put the whole INSERT string on its own continuation line after MainPath(). I could also tidy the wording of comments or turn the string building into a helper, but either would mix a behaviour-adjacent edit into a change that should be purely mechanical, so I don't.

The main risk is the SQL text. When I re-wrap the concatenations, every literal and separator has to survive unchanged: the quotes around name, idType, id and kind; the fixed 'Y', '1 MAIN ST', 'HARTFORD', 'CT', '06101' tail; and the EmployerNo/Qtr_Yr INSERT with its closing quote and parenthesis. A dropped or doubled quote would still compile and would only fail at runtime in the fixture. The default arguments ("1", "", "R") and the taxId fallback of 100000000 + number also stay as they are. The later UPDATE on DET941 keeps its line.

No new test is needed. The existing tests that use these fixtures are the check: AddEmployer feeds the return screen fixture with employer 17, and AddReturnRow fills DET941 rows for periods. If the suite passes as before, the SQL strings were rebuilt correctly. Running the formatter afterwards should leave the file with no further changes.